The bit stream no longer needs a public way to ask whether reading has run past the written data. The codec tests still rely on that check, so they should keep working and report exhaustion from the stream's own state, including for a stream with no storage.

Today the test access helper ReadExhausted just forwards to cBitStream::ReadExhausted. That member is probably going away or moving out of the stream's interface, since nothing outside tests needs it. The test helper then has to answer the question itself. cCodecTestAccess already reaches private members such as PutBits and GetBits, so it can probably also read Words, ReadAt and Capacity directly. Keeping a stream method only for tests would leave dead API in the class.

The rule I mean to keep is this. A stream with no Words buffer counts as exhausted. Otherwise it is exhausted once ReadAt is at or beyond Capacity times 32 bits. I widen Capacity to int64_t before multiplying so a large word count cannot overflow. I still need to check whether anything besides tests calls the old member. Tests should cover two cases: a default, empty stream reports exhausted, and reading exactly the written bits flips the result only at the capacity boundary.